A second FSUIPC client, for example one running exchanges on a worker thread, takes its open count from its own counter. It can therefore name the same shared block as the process-wide client in the same process, so the two collide. Every client in the process needs a distinct block name.

Right now FsuipcOpen does `++client.open_counter` and builds the block name from FsuipcBlockName(process_id, open_counter). The counter lives inside each FsuipcClient. The singleton from ProcessFsuipcClient starts at zero. Any other client made with MakeFsuipcClient(PlatformIpcTransport(), OwnProcessId()) also starts at zero and shares the same process id. The first open of each client therefore produces the same name, and the atom and file mapping clash. The worker connection I want is exactly this kind of client.

I could add a per-process global inside FsuipcOpen. That would change behaviour for clients built over test transports with fake process ids, which rely on the per-client counter. Instead I'll give FsuipcClient an optional pointer to a shared atomic counter. When it is set, open_counter takes the pre-incremented value from it. When it is null, the old increment is kept. A factory for platform clients points each one at a single static atomic, and ProcessFsuipcClient uses that factory. The counter is atomic because the worker opens on another thread.

A test should open the singleton and a second factory-made client, then check that their names differ. It should also check that a client without a shared counter still counts 1, 2, and so on by itself.